When a download finishes or fails while the client sits in the notification area, nothing tells the user. The tray icon should pop up a short message naming the file and saying whether the download ended well or failed. Without it, users have to open the window to find out.

Today CMiniTray only brings back the current window on a left click and offers a menu to open that window or quit the client. It knows nothing about downloads. The download manager already reports the end of each download through its downloadCompleted and downloadFailed signals. So I give the tray two public slots that take the file name and show a balloon: Information for a finished download, Warning for a failed one. The heading texts come from the main window's language texts, so they follow the chosen language.

Each slot must do nothing when there is no main window, no texts, the icon is hidden, or the system has no tray. I make the connection in CMainWindow::setDownloadManager, only when m_pTray exists. That way the tray stays unaware of the manager. I also update the class comment. Tests should check that a completed download and a failed download each bring up their own message.